When an FT232R adapter's cable only answers at a slower SCK rate, the program steps the clock down until it gets an answer. That rate is forgotten when the program exits. Every new run starts again at the configured SckHz and repeats the same failed attempts. The rate the adapter answered at should be kept in the INI for that device, and the next run should start there.

Today IspPort keeps a per-device map, sckHzThatWorked_. noteEnabled fills it from usbLink_->clockHz() once the link is enabled, and openAdapter lowers ft232r->sckHz to that value when it is lower than the configured rate. The map lives only as long as the port, so a new process goes back to SckHz. A first run would log " no answer at 100 kHz: trying 50 kHz", and a second run would log the same. The settings interface the port already holds is the natural place to persist this. I'll give it a virtual pair, a getter and a "keep" call, that do nothing by default. The INI-backed implementation will store them under [FTDI] as "SckHzThatWorked <device>". A missing key or a non-positive value reads as none.

In openAdapter I'll record the configured SckHz and take the stored rate, letting the in-run map override it. The start rate is only ever lowered, never raised above SckHz. noteEnabled writes back only when the working rate is below the configured one and differs from what is stored, so a normal-speed adapter never writes to the INI. The INI setter's result is ignored, so a read-only INI keeps the rate for that run only. The test will cap the emulated cable at 60 kHz and run two sessions. It checks that the first run logs the step-down, that the second run's first line reports SCK at 50 kHz, and that the INI holds "SckHzThatWorked ftdi:=50000".